When `check --format=json` reports a diagnostic, each JSON object gives only file, line, code, severity and message. Editors and CI cannot tell which class or slot the problem belongs to. Every diagnostic object should also say which class and slot it concerns.

Today the JSON writer for `check` emits one object per diagnostic with file, line, code, severity and message. Nothing ties a diagnostic to the class entry it concerns, so a tool that consumes the output has to re-parse the config to get that context. I want every object to end with a "class" field and a "slot" field. They sit after "message", so existing consumers that read the earlier keys keep working. The change is purely additive, not a renamed or restructured schema.

The tricky case is a diagnostic raised before any class is known, as in this test's file, where the bad speed on line 2 and the unknown key on line 3 come with no class context. For that I emit "?" for class and 0 for slot instead of leaving the fields out. That keeps the shape the same for every object. The diagnostic code probably needs to carry class and slot into the JSON writer, and that still needs a look. The test should pin the exact object text, including these placeholder values, in both file orders.